In the short vertical antenna window, the capacitance, counterpoise, radiator length, turn count and wire size are shown with a fixed number of decimals. Small values at high frequencies shrink to a digit or two, or to zero. These results should keep meaningful significant digits across the frequency range, the way the inductance already does.

In calculate(), the capacitance, counterpoise, radiator centimetres, turns and wire size are printed with formatFixed at a fixed decimal count: 2, 2, 1, 1 and -1. A small result can therefore show as 0,00 or lose nearly all its precision. The inductance beside them already uses formatFixedDigits(inductance, 2), which probably keeps the decimal count as a floor and adds decimals when the value is small. I'll use it for the others too, with the same decimal arguments so large values print as before. Other windows are moving to this helper in the same way, so the format stays consistent.

The displayed text matters here. readBack(Ctext) and readBack(Ntext) feed the next step, so the inductance follows from the capacitance as shown and N follows from the turns as shown. More digits in Ctext or Ntext change L, N and l / N. That is intended, since the chain must match what the user reads. What I still need to check is how formatFixedDigits handles the -1 decimals used for wireSize. Tests should pin a high-frequency case where capacitance and turns previously rounded to zero, and a typical case whose output stays unchanged.